In the connection class, the code that prepares SQLite statements and caches them on first use is written out twice. Both the method that hands back a prepared statement and the method that executes a prepared statement in place do their own cache lookup, their own persistent prepare call and their own insertion into the statement map. The two copies already differ a little in how they take and store the SQL text. This kind of drift tends to lead to bugs. I want one shared path for looking up and caching statements, with no change in what either public method returns or reports on failure.

Right now `Prepare` takes a `const std::string&`. It looks the SQL up in `statements_`. If it is missing, it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and stores the handle, then wraps it in a `Statement`. A failed prepare is turned into `Failure(rc)`. `ExecPrepared` takes a `std::string_view` and does the same lookup and prepare, except it builds a `std::string` to use as the key. It returns the raw rc on failure, and otherwise steps, resets and maps `SQLITE_DONE` and `SQLITE_ROW` to `SQLITE_OK`. The map uses `std::less<>`, so lookups by string_view already work without building a temporary string.

I'll pull this into one private helper that takes a `std::string_view`, so both callers can use it. A `const std::string&` converts to it without extra work. The two callers report errors differently: one wraps the code in a Result, the other returns a bare int. So the helper returns the raw `sqlite3_stmt*` and fills an `int& rc` out-parameter, and each caller translates that in its own way. It sets rc to `SQLITE_OK` at the start so the value is defined even on a cache hit. A null pointer is the failure signal. Handing back a Result from the helper would force `ExecPrepared` to unwrap it. The helper also needs a declaration with a short comment in the header's private section.

Edge cases: a failed prepare must not insert anything, so the next call tries again. The key is copied into an owned `std::string` only when it is inserted. Tests should check that repeated `Prepare` and `ExecPrepared` calls on the same SQL reuse the cached handle. They should also check that bad SQL gives the SQLite error code through both paths, and that a later correct call still works.